Describing a lint finding currently depends on a suggestion-lists bundle that also carries the unit header plans, even though plans are not name suggestions. Separate the two inputs so callers can pass names and plans independently, without changing what any report says.

Today this test includes the messages header and calls describe(finding, names) with a SuggestionLists value. Elsewhere the core data check builds that bundle positionally, putting unit_folders and header.plans next to the name indexes, and hands it to the writer through set_suggestions. I want describing to take a small context instead: a pointer to the suggestion lists plus the plans. The writer is given that context, and the line routine that builds findings from it is called enrich_line. Because describe and SuggestionLists probably move into their own headers, this test also needs to include describe.h and suggestion_lists.h.

In this test there are no plans, so I pass {&names, {}}. The pointer refers to the local names, which lives for the whole loop, so it outlives each call. The assertions stay as they are. For every finding kind tried, neither the text report nor the github report should contain a control character, and plans being empty must not change that.